Tagging each printer's messages with its port, and reading the release from a firmware file, both live inside the update command only. Another command that also drives several ports, or also starts from a firmware file, would have to copy that code. The shared command base should offer both, so every multi-port command words its messages and refusals the same way.

Today the update command keeps a private class, PrinterMessages, in an anonymous namespace. It turns each show or showFailure into a "message" event whose line starts with the port and whose fields carry the port, text, title, icon, and any informative, detail or error cause. It stays silent when quiet or live is set, and it records the last text. The same command also opens the firmware file itself to find its release. I am moving the message class into the command header as PortMessages, keeping only the live switch. The quiet flag and last seem to serve the update command's polling after a restart, so that part probably stays in the update command or needs reworking there. I need to check that the command no longer reads them.

For the file I am adding firmwareRelease(path, out, status) to the base. It builds on releaseOf and returns nothing when the file cannot be searched, holds no release, or a signal arrives, and it sets status to the exit code. Tests should pin down the port-prefixed line and fields, silence while live is set, and that status is set when no release is found.